When the version center cannot answer, the error only says whether its address can be reached at all. If the TCP connection works but the HTTPS handshake fails, for example on an untrusted or expired certificate, users get a misleading message that blames the product. The diagnosis should detect a failed TLS connection to an https address and report the underlying reason.

Today, CHost::Unanswered calls ProbeAddress, which only checks that a socket connects and turns the last socket error into a reason. Once that passes, the code assumes the server is fine. If GetLastVersion is then null, the product is treated as the thing the server does not know. A certificate or handshake failure passes the socket probe and is misreported that way. I want a second probe beside ProbeAddress that lets libcurl do the connect and the handshake, with certificate verification left at its defaults, and that sends no request. CURLOPT_CONNECT_ONLY does exactly that. CURLOPT_ERRORBUFFER gives the detailed text, and curl_easy_strerror is the fallback when the buffer stays empty. I set NOSIGNAL so a timeout does not involve signals, and a 30-second connect timeout.

For edge cases, the scheme is compared case-insensitively, and anything other than https passes untouched. If curl_easy_init fails, the probe also passes, so the caller's general message still stands. The caller's reason string is reused after ProbeAddress, which is fine because that step returns on failure. A test should cover an https endpoint with a self-signed certificate and expect the TLS error text. It should also check that plain http and a valid https address both pass.